When automation recording is switched on, the application logs its tray-icon calls but never actually creates a tray icon. That makes it impossible to check, in a recorded automation run, that a real icon appears in the notification area and behaves correctly. Recorded runs should be able, when asked through the environment, to also put up a real tray icon while still logging every call.

Right now AfxGetSeams returns a CRecordingSeams whenever the log environment variable is set and non-empty. In that mode CRecordingSeams::NotifyIcon builds a line from the message and the NIF flags, records it, and returns TRUE without ever calling the shell. Recorded runs therefore never touch the real tray. I don't want to drop the stub by default, because headless runs probably count on it. So I'll read a second environment variable, VELTRAN_AUTOMATION_TRAY, when the recording seams are built. Only the exact value "real", compared with strcmp (so <cstring> is needed), turns on a new m_bRealTrayIcon member. Unset, empty or any other value keeps today's behaviour.

In real mode NotifyIcon still records first and then hands back the result of Shell_NotifyIconA. That needs a const_cast, because the seam takes a const pointer. A failed shell call then shows up to the caller as a real FALSE instead of a fake success. The header needs the new member, initialised to false. Tests should check that only "real" turns on forwarding, that the recorded line is the same in both modes, and that the return value follows the shell call when real mode is on.